Decoding is slower than it should be. Per-sample LPC synthesis in synthesize_frame is the decoder's hot loop, and today its inner prediction loop runs over a filter order that is only known at run time. In practice only two orders occur, 10 and 16. I want that loop to run faster for those two orders without changing a single output sample, and any other order must still work. The encoder-side residual filter has the same per-sample, run-time-order shape and should get the same treatment, with bit-exact results.

Right now synthesize_frame does LPC synthesis inline for each subframe. For every output sample it adds up `order` wrapped products of the stored Q14 history in `ls` and the coefficients `a`. It adds the residual, stores the value shifted left by 4 back into `ls`, and writes the gain-scaled, rounded, saturated sample to `o`. Because `order` is a run-time value, the compiler cannot unroll the inner loop or hold the coefficients in registers. That loop is where most of the decoding time goes.

My plan is to move the loop body into a function template with an `Order` parameter. The caller picks the 16 or 10 instantiation, and everything else goes to the `0` instantiation, which takes the order as an argument. This keeps one copy of the arithmetic. Hand-writing unrolled loops would mean duplicating it, and a single generic version would leave the speed gain to the optimizer's guesswork. Inside the function I compute the history pointer once per sample as `ls + kSilkMaxLpcOrder + i - 1` and index it with `h[-j]`. That reads the same elements as the current indexing. The `add32_wrap` sums, the `shl32` store, the `memmove` of the state afterwards, and the rounding and saturation all stay as they are, so the output should be bit-identical. I am keeping the fallback because I am not certain other orders can never reach this code. I also need to check that `sub` plus `kSilkMaxLpcOrder` fits inside `lpc_state`, exactly as it does today.

The encoder's `lpc_residual_filter` gets the same dispatch, with a template in an anonymous namespace. The order-0 pass-through early return stays before the dispatch. For tests, I will compare decoded PCM before and after on streams that use both orders and check they match exactly. Unit tests should run the templated 10 and 16 paths against the run-time path on random coefficients, including inputs that make the 32-bit sums wrap.